The runner can mistake other processes for a game's, and it can leave a game's processes behind. A record naming the launcher itself, a process without the game's mark, or a number handed out again within the same clock tick can all be adopted as the game. A stopped game that ignores SIGTERM outlives the launcher if the launcher closes during the grace period. Quick background helpers stay defunct under the launcher. A game whose process keeps forking and exiting can be reported ended while it still plays. Only the game's real processes should be followed, stopped and reaped.

Today the runner decides that a process belongs to a game by its number and start time, as read when a record is watched or when the tree is looked at. That pair is not enough. A record can name the launcher itself, damaged or forged, or written for a game that exec'd a launcher. Stopping that "game" would then send SIGTERM through the launcher's own tree and end another game that is playing. A number can also be given to a new process within the tick the old one started in, so number and start match a stranger. The runner already sets VELMORINE_GAME=<id> in what it starts (gameMark). Requiring that mark in the process's environment, and refusing the launcher's own pid outright, is a stronger check than tightening the start-time comparison, which cannot tell two processes apart within one tick.

Requiring the mark has a cost. The existing WatchFollowsAProcessByNumberAndStart test spawns sleep with the test's own environ, so it would no longer be adopted. It has to spawn with gameMark("w") as its only environment, as the runner marks what it starts. A new test spawns a sleep marked for "other" and checks that Watch("w") refuses it. It also checks that pid 1 is refused. The launch environment must replace any VELMORINE_GAME the launcher inherited, for example when the launcher is itself started by a game. Otherwise the game would carry the wrong mark. The first test gains that setenv and checks that no "VELMORINE_GAME=launcher" survives.

Reaping is the second gap. The launcher is a subreaper, so a helper started with "(helper &)" that ends before any look is reparented to it and stays a zombie. Once the game ends, nothing is left to reap it. I will remember the process groups the game's processes were seen in, and reap ended children of the launcher found in those groups, leaving out the launcher's own group. The test starts three quickhelp copies, waits until all three are zombies, exits, and then counts zombies named quickhelp whose parent is this process. It expects none.

A process that forks and exits in a chain can slip between reads of the process table, because the table is read entry by entry and not at one instant. Before declaring the game over, I will check whether a fresh look finds marked processes still on their way to the launcher. That means a marked live child of the launcher, a marked process whose ancestry reaches the launcher or a gone or ended parent, or an ended process in one of the game's groups. A child whose environment cannot yet be read counts as not told apart. The test uses perl to hop up to 1500 times, writes survivor.pid, and waits until the runner either lists the survivor among the game's processes or reports an exit. It fails if the exit comes first.

Stopping with a long grace and then closing the launcher must not leave a process that traps TERM running. I will add FinishStops, which makes the pending kill passes at once and waits on a condition variable until each run has made one or is over. The test traps TERM in the game script, stops it with a one-hour grace, calls FinishStops, and expects "signal: killed".

The tick-reuse test needs ns_last_pid, so it skips without root. It spawns true, reads its start while it is a zombie, reaps it, sets the last pid to the number below, and spawns sleep until the number and start repeat. Watch on the ended pair must then refuse. Other changes go with this work: the core gets a matching test for a running record that names the launcher, and a second launcher on the same data hands over to the first.